The run options --start and --spinup-months are declared but refused whenever they are set away from their defaults, because the run does not use them yet. Users want to start from the steady state and to spin up for N months that are not written out. A spin-up longer than the run span should be refused with a clear message.

Right now the Options struct keeps calendar and start as raw strings. It includes the nonlinear-wave cell header only to get SchemeKind. refuseUnbuilt stops the run if calendar, start or spinup_months is set to anything other than its default. writeRunConfig adds those three values by hand, after the ones taken from RunParameters. I want the options to hold typed kinds, CalendarKind and StartKind, which probably live next to RunParameters in case/run_parameters.h. That lets readCase copy them into c.params the same way it copies scheme and trueCellExtent. It also lets runSettingText print them from RunParameters, so the hand-appended config entries can go. I am switching the include to that header because it should also provide SchemeKind; I still need to check that it does.

setFromValues maps text to kinds, and anything that is not the non-default value falls back to the default kind. refuseUnbuilt then only guards calendar. spinup_months gets an upper bound of 1200. readCase refuses a spin-up longer than monthCount(params), and the message names the file or the option depending on where the value came from. Tests should check the new range message, the span refusal (3 months against a 2-month span), and a bad start word.